After closing the main window, the process can linger: feeds, banners, hits, the update check and the reachability probe keep running, and the application waits for work on Qt's global thread pool. If the user starts the program again during that time, the new start hands its command line to the departing process and exits, so nothing opens. The new start should instead wait a bounded time for the old one to finish and then run as the first instance. Two instances must never run side by side, and leftover network work should end when the window closes.

Today `initializeSingleInstance` tries the owner lock. When it gets `LockFailedError`, it drops the lock object and calls `attachAsSecond`. That function attaches to the shared segment, retrying up to `kAttachAttempts` times with `kAttachPause` between tries. If the attach succeeds, the start counts as running, writes its message and ends. The owner's `checkForMessage` reads any first byte other than `kIdle` as a waiting message. Nothing in the segment tells a later start that the owner's loop has already ended. After `exec` returns, the owner still holds its lock and segment. The timer may still poll, but no window will act on the message. `QCoreApplication`'s destructor then waits on the global pool, where fetches can sit until a server's time-out.

I see two separate fixes, and both are needed. The first is to cut the lingering short: `AppInitializer` stops the network on `aboutToQuit`, refusing held fetches and calling `stopRequests` on the HTTP context. `shutDown` reuses the same path. The second is to make the handover honest. I add a third state byte, `kEnding` ('2'), which the owner writes once its loop is over, and `checkForMessage` must not treat it as a waiting message. I also keep the poll timer as a member so polling can stop when the loop ends. In `~Application` I call `markEnding` and then wait for the global pool myself, before giving up the segment and the lock. That keeps the lock held while settings may still be written, so a new start cannot slip in beside it. Releasing the lock early and letting two processes overlap is exactly what I want to avoid.

On the joining side, `joinOwner` replaces `attachAsSecond` and keeps the lock object instead of resetting it first. Each round it attaches. If the owner is not ending, it hands over as before. If the owner is ending, it detaches again, because staying attached would keep the segment alive and stop this start from taking it over. It then tries `tryLock(0)`. If that succeeds, the owner has gone, by ending or by crashing, and this start becomes the owner and begins polling. If `becomeOwner` fails there, it reports no instance and carries on alone.

Two limits end the loop. Once an ending owner has been seen and `EndingWaitMs` (10000 ms) has passed, the start logs a warning and counts as running. If no ending owner was ever seen and the attempts run out, the old "no instance" path applies. `ownerIsEnding` returns false when it cannot lock the segment, which means handing over, the old behaviour. The sending path probably also needs a look, so that a start never overwrites a '2' with its message.

Tests should pin down several cases. A waiting message is still delivered. A segment holding '2' is never read as a message. A start facing an ending owner that then releases its lock becomes the owner and is not reported as running. An owner still ending after the wait makes the start count as running. The owner lock stays held until the pool's work finishes.